Several rough edges in `apply` need smoothing. Today the `index` field must be a number, so the hex text the list itself shows ("01A", "0x001") is refused. The trainer file cannot come from standard input, so a dump cannot be edited in a pipe. When a saved party shares its bytes with other trainers, nothing says those trainers change too. A party member left with species 0 or level 0 is applied silently. Usage lines also name whatever path the binary was started by. All of these should be fixed and covered by tests.

In the apply path, a Json `index` is accepted only through `WholeNumber`. Any string becomes -1 and is reported as "is not a trainer". The existing invalid-files test pins exactly this with the case "index as text" using "01A". That case now has to change. "01A" is a perfectly good hex index, and the help text already says trainer indexes are hexadecimal (01A, 1a, 0x1A). So I keep the refusal case but give it text that parses as no index at all, "ZZZ", and keep the same "is not a trainer" message. String values go through `ParseTrainerIndex`, the same parser the command line uses, rather than a second hex reader. Numbers keep going through `WholeNumber`.

Standard input is read when the file argument is "-". It is read in chunks and held to `kMaxTrainerFile`, the same cap as a file on disk, so a runaway pipe is refused as too large instead of eating memory. For sharing, after `EditTrainer` I ask which other parties the save would change and add a change line naming them. Sharing is part of what the apply does, so it belongs in the output list. Empty members are different: the edit is valid and is still applied. That calls for a separate `Warnings` list on the result, printed to stderr with a "warning: " prefix, so stdout stays the clean change list and the exit code stays 0. The repoint message also gains "kept for" names, but I leave that to other tests. Setting the app name to "tolvane-cli" makes usage lines independent of argv[0].

The new test runs three cases, each on a fresh copy of the sample ROM, and always feeds the file through a shell redirect on "-":
- "0x001" with a music change expects "001 music: 5 -> 9".
- A level edit on `st::kSharedA` expects the "party bytes are shared: this also changes the party of 003" line.
- Level 0 on Joe's second member expects both a `party[1].level` change and the stderr warning.

In every case the exit code must be 0 and the ROM bytes must differ from the original, so warnings never block the write. Where no warning is expected, stderr must be empty, which also shows the shared-party note stays on stdout.

Finally, `apply --help` must contain "Usage: tolvane-cli apply". I want to check that the test harness starts the binary by a path, so that this assertion actually exercises the rename. The `/bin/sh` wrapper ties the test to a POSIX shell, which is probably acceptable for this suite.